With a single worker, a compress or expand run still starts a separate thread and hands every file back to the driver's thread to be committed. For small files, that startup and handoff costs more than the actual work, so one-worker runs are slower than they should be. The goal is for a one-worker run to do the block work on the driver's thread itself, with no helper thread. Output, reports and failure behaviour must stay exactly as they are. A long run of empty files, more than may be open at once, must still finish without hanging and without losing any file.

Today `T_Phase::Run` starts `Worker_Count` threads, each running `Work`, which builds its own `T_QOR_MCP` pipeline and loops over `Claim`. The driver's thread goes through `Files` in order. It waits on `Changed` until each file is `Finished` or there is a `Worker_Failure`, then renames the file into place and reports it. With one worker this is pure overhead: one thread does every block while the other only waits, and every file crosses between them. For small files, starting the thread and handing each file back costs more than expanding the file.

My plan is to keep the threaded path for two or more workers. When `Worker_Count` is 1, `Run` will make a pipeline itself and, before waiting on each file, work that file's blocks in turn on the driver's thread. I would rather not add a separate single-threaded code path. The per-block body of `Work` (taking the budget, `Do_Job`, locating a `T_QOR_Damaged_Block`, giving the budget back, `Finish_Job`) moves into a shared helper. The failure-recording catch moves into another helper. That way both the thread loop and the driver-thread loop use the same bookkeeping, and the existing wait-then-commit code in `Run` stays as it is. If making the pipeline fails, I record that as a worker failure, so the first wait rethrows it just as a thread's failure would be rethrown.

The trap is `Claim`. It blocks on `Changed` until there is room: `Parked_Blocks` below `Worker_Count`, and either the claim file already opened or `Files_Open` below `2 * Worker_Count + 2`. Room comes from commits, and with one worker on the driver's thread, the only committer is the thread that would be waiting. A blocking claim there would hang forever. So `Claim` gets a flag: without waiting, "no room" simply returns false.

The driver-side loop then runs as follows. It stops once the current file is `Finished` or a failure is set. Otherwise it claims without waiting and works the block immediately. If the claim fails, it ends the turn. By then the file should be whole, because every block claimed so far was finished on the spot, and blocks are claimed in file order, so the current file's blocks come first. I still do not want an unproven assumption turning into a silent hang. After the loop, if the file is neither finished nor failed, no other thread exists that could finish it, so `Run` throws a `std::logic_error` instead of waiting.

Failures must keep their meaning. A damaged block is still kept with its block through `Finish_Job`, and the driver throws it when that file's turn comes, after earlier blocks are written. Anything else thrown in the driver-side loop goes through the same failure helper, which sets `Worker_Failure` and `Stopping`, so the following wait rethrows it. Because `Stopping` is set, later claims return false.

The test should cover the case where the room limit bites: with one worker, more empty files than `2 * Worker_Count + 2` allows open at once, followed by a real file. It should compress them with one worker, expand with one worker, and check that each empty output exists and is empty and that the real file round-trips. That test proves the non-waiting claim neither deadlocks nor skips a file. The existing test that output does not depend on the worker count, and the damaged-block test, should keep passing unchanged.